Naming a single-melody .mel file on the command line should open it just as a melody set does. It should use the port given with --port for that run only and still report a bad port. A melody is not always short enough for the default layout of 8 melodies of 31 notes. When it is too long, the new set should grow to a layout that holds every note, so nothing gets cut when the file is opened at start-up.

The StartUp test that covers command-line opening now only starts the app with a two-melody .fml set. It checks the melody count and a window title of "two.fml[*] - Tinkla", next to the port, speaker, translation and start-up-step checks. None of this covers a lone .mel file, and none of it covers choosing a set size from the melody's length. I want the command-line path to take a .mel and wrap it in a new set whose notes per melody fit the melody. A 40-note melody can't fit 8 × 31, so it should land in 4 × 63 rather than being truncated or rejected. Growing the per-melody length by halving the count seems the natural step, since the set sizes the code already knows come in such pairs. Whatever loads .mel files probably needs the same sizing, and that code still needs a look.

I'll rework the test rather than add a second one, since the port and start-up-step checks around it stay the same. I'll build the .mel bytes by hand: a header, the one-character title "A", a note count of 40, then 40 identical notes. The test then asserts GetNotesPerMelody() is 63 and that GetCurrentMelody()->GetNoteCount() is 40, so every note survives. I'm dropping the window-title expectation for now. What the title should read for a melody opened into a fresh set still needs deciding.